The axis child windows open as an empty placeholder label with no sensible minimum or starting size, and a subclass cannot add its own work at first activation or on each activation. The axis design window needs real sizing and per-activation behaviour so it can grow into a working window that opens the motor-requirements and axis-analysis dialogs for its axis.

Today AxisChildWindow takes a StateRecording value and installs a bare QLabel as its widget. Form_Activate returns early if nFctUsedAxisPosition is negative. On the first activation it sets the caption. It then records the window state either only that first time or on every activation, depending on the flag, and finally calls SubAxisWindowActivated. That one switch is the only way a subclass can shape activation, and the placeholder label gives the window no useful size. I am replacing the flag with two hooks, FirstActivationStep and EveryActivationStep. A per-window policy enum would keep growing cases, while hooks let frmAxisDesign do its own setup, such as preparing the axis that gnAnalysisAxis carries to frmMotorReq and frmAnalysis. The constructor now takes a minimum size and a normal size. It calls resize with the normal size expanded to the minimum, so a normal size smaller than the minimum is clamped. frmAxisDesign passes 200×367 and 760×540.

State recording now happens only on the first activation. frmAxisDesign used EveryActivation, so I still need to decide whether its EveryActivationStep should take that over. On first activation the order is caption, FirstActivationStep, clearing the flag, then recording. Because the flag is cleared after the step runs, a nested activation triggered inside the step would run it again. Tests should pin down this ordering, check that EveryActivationStep runs after SubAxisWindowActivated, check that neither hook runs when the axis position is negative, and check the size clamping.